The reel window's menu gives a reach-me drill, a reach-me table and a setting estimate, but there is no way to practise stopping reels on a chosen symbol (目押し). Users want a timing-practice window opened from that menu with F4, using the same reel strips the reel window shows.

Program is the course of the app. It owns its secondary windows through unique_ptr members: the reach-me table, the drill and the setting estimate. Each is created on first open by a private open function and exposed through a const accessor that returns null until then. The reel window's menu lists those entries with their shortcut keys. A timing drill window now exists, so Program needs to own it the same way. The alternative would be to create it fresh on each open, but that would lose its state between openings, and lazy creation keeps start-up light.

In the header I forward-declare TimingWindow, add a timing() accessor for tests to reach it, and add a private openTiming() and a timing_ member. In the source, openTiming builds the window from stripsOf(*riru_), the standard TimingHistory and a random seed, hooks closeOnEscape, and then opens it. I also add the F4 menu entry. A test should check that F4 opens the window only once, that repeated opens reuse the same instance, and that Escape closes it.